The spectrum unit tests have grown past what they need to guard, and the same is true across several other test files. Two checks here stand out. One drives the spectrum with synthetic Friedlander impulses and so ties these tests to the model code. The other fixes the exact value a narrow band gets between two FFT bins, which is an interpolation detail rather than a property we want to keep. The spectrum tests should stay focused on band range and on the flat-spectrum normalisation, and should depend only on what they exercise.

The spectrum test file holds four kinds of check. Two of them I want to go. BandEnergiesAddUpToTheTimeDomainEnergy builds Friedlander pulses with FriedlanderSamples at three rate and length combinations. It compares the sum of BandEnergy, through SumOfBands, with a long-double time-domain energy from TimeDomainEnergy, divided by 407 and kLeq300ReferenceEnergy, within 0.2 dB. BandInsideOneBinFollowsTheLineBetweenBins takes noise at 1000 samples/s and checks that bands 1 and 2 equal the straight line between BinEnergy[1] and BinEnergy[2], evaluated at the band's middle frequency and scaled by its width in bins.

The second test does not state a requirement. It restates how the band integration is currently written, so any reasonable change to the interpolation would break it without any real loss of correctness. The first test is a sensible conservation check, but it is the only reason this file includes model/Friedlander.h. That makes the spectrum tests depend on the waveform model. The same cleanup is also removing a Friedlander closed-form energy test from the energy-metrics tests, so I am treating these together as a reduction of overlapping, implementation-pinning checks. I am not trying to rewrite either test to be looser. A looser version would still either need the Friedlander dependency or still encode the bin interpolation. Keeping the flat-spectrum test, which already checks band values against bandwidth over df and LargestValue, seems enough to guard the normalisation.

With those tests gone, the helpers TimeDomainEnergy and SumOfBands have no callers and go with them. std::accumulate was the only use of <numeric>, and FriedlanderSamples the only use of model/Friedlander.h, so both includes go. <numbers> looks unused as well, and I will drop it after confirming nothing else in the file needs std::numbers. Noise and the Spectrum wrapper stay, because BandRangeFollowsRecordLengthAndSamplingRate and FlatSpectrumGivesBandwidthOverDf probably still use them. <cmath>, <limits>, <random>, <tuple> and <vector> also stay, since those tests and Noise still rely on them.

The edge cases these tests covered are records longer than 1.26 s that start at negative band indices, and bands narrower than one bin. Before deleting anything I should check that the band-range test still covers the negative-band start, because the removed conservation test was the one exercising 300001 samples at 200 kHz. The one-bin case will lose direct coverage, which is acceptable because I am deliberately no longer pinning it.

After the change, the file should compile with no reference to the Friedlander model. The remaining tests should pass unchanged, with FlatSpectrumGivesBandwidthOverDf still checking LargestValue to 1e-9. I also need to confirm that the test target's build rules do not list the model library only for this file's sake, and adjust them if so.